When a generated file such as wfCallbacks.h is open in the editor with unsaved edits, every run of Update Code asks whether to reload it. This happens even when the file on disk has not changed since the last time the user answered. After the user says No once, each later Update Code asks the same question about the same contents again, which is noisy and invites a mistaken Yes that discards the edits. The editor should ask once for each new version of the file on disk. Running again with nothing new written should ask nothing.

Today `Teditorf::FilesRewritten` loads each rewritten file's bytes and skips the file only if they equal `f.Saved`. If the tab's text differs from `f.Saved`, it asks "Reload File". When the user answers No, nothing records that those bytes were already offered, and `f.Saved` keeps the older content. So the next call finds the same disk bytes still different from `f.Saved` and asks again. Update Code probably writes wfCallbacks.h every time even when it only keeps what is there, so each run repeats the question.

`f.Saved` cannot carry this, because it still has to mean "the bytes last read or written" so that an edited tab can be told apart. Moving it to the disk bytes after a No would make the user's edit look like a change against the wrong base. I'll add a separate `OnDisk` field to `edfiles` holding the bytes last read, written, or asked about. `FilesRewritten` skips a file whose bytes equal `OnDisk` and otherwise records them before the existing `Saved` comparison, so a No is remembered too. `OpenPath` and `WriteSlot` set it alongside `Saved`. The two paths that clear a slot's `Lines` and `Saved` must clear it as well, or a reused slot would carry stale bytes.

This changes two existing expectations. The editor test that re-ran `FilesRewritten` on unchanged bytes and expected a reload now has to expect no question and the edited text kept. A later write with new bytes asks again, and once loaded, a further write reloads silently. In the main-window test I want to pin down the full sequence. Adding a frame and running Update Code asks exactly once, and answering No keeps the edit while the file gains the new procedures. Repeated runs with nothing new ask nothing. Adding another frame asks again, and Yes loads the file as it is on disk.